Other parts of the application cannot tell when an editor window's document becomes modified or goes back to unmodified. The same goes for a document restored from a backup, which should come up marked modified. Things like a window list or backup handling need to react to these changes as they happen.

Today TEditForm keeps its state in the Modified flag and the status text. markUnmodified is public and clears both. markModified is private and sets the flag with "Modified" in the status. Neither one tells anyone else. Code outside the form can read Modified but cannot learn when it changes. It also cannot mark a document modified, which a restore from a backup needs, because the user should see it is unsaved.

I'll make markModified public next to markUnmodified and give the form two signals: edited from markModified, markedUnmodified from markUnmodified. Putting the emits in these two helpers catches every path that goes through them, probably including SynEdit1Change and the key handlers, which I still need to check. A test should pin that each helper emits its signal once, sets the flag and status text, and that a restored document shows "Modified".